Painting the results page leaves the shared graphics context changed: bold is switched off and the pen is set to one pixel, and whatever draws next inherits that. Anyone else using the report style also has their pen forced. The page should still be drawn plain with one-pixel rules, but hand the caller's boldness and pen back unchanged.

Right now paintResults calls SetReportStyle. That sets size 12, gFont, bold off, and pen width and height of 1. It then draws the top rule when view.scrolls is true, plus each visible line through DrawLineInSlot, and never restores anything. The pen part of SetReportStyle also reaches every other caller, which is wider than its "black, plain body font" purpose. SetReportStyle cannot restore state itself because it returns before any drawing happens. So I'm taking the pen lines out of it and fixing its header comment to match. paintResults will read g.Bold(), g.PenWidth() and g.PenHeight() first, then apply the style, set the one-pixel pen and draw. At the end it puts those three values back. The other callers of SetReportStyle still need a look, in case any of them relied on the one-pixel pen it used to set.

A test should set bold and a wider pen on a recording graphics before painting the results. It should then check two things. First, the rule and the lines are drawn plain with a 1×1 pen. Second, bold and the pen dimensions afterwards match what was there before. It should also cover a case where view.scrolls is false, so no top rule is drawn, and check that the restore still happens.